A profile value or key name that begins with the U+FEFF character loses that character when the profile file is saved and read back. Only a byte order mark at the very start of the file should be dropped. Text users store must come back exactly as they wrote it.

The profile reader's decode helper turns each key or value's bytes into a QString with QString::fromUtf8 and then trims the result. As the comment I plan to add says, fromUtf8 drops a leading U+FEFF, so it treats the start of every name or value like the start of a file. A value such as "\uFEFF*.doc" therefore reads back as "*.doc". Recognising a BOM is only right for the file's own first bytes, and handling those is probably done elsewhere when the file is read. That needs a look to confirm it still works.

Stripping the character again after decoding would not help, because by then it is already gone. Instead I decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading BOM as an ordinary character. Trimming stays as before, and U+FEFF is not whitespace, so it survives. The test writes "\uFEFF*.doc" under Include/File1, saves, reopens the file and expects the exact value back.